The frame-reading tool only counts gaps in the frame counter. That is not enough to tell frames lost at the start of a run, such as page-fault cost on the first transfers, from losses spread across the run. Each gap should say where it falls.

Right now main's loop waits on LumoraHost_WaitQueuedFrame. Once a frame has been delivered, it compares frame.meta.frameCounter with lastCounter modulo 0xFF+1 and increments gaps when the step is not 1. That yields a total only. The buffer code is being changed to write its pages at allocation time, because first-touch faults probably made the early frames slow enough for the camera to drop frames. To check that, I need to see whether the gaps cluster right after the start or spread through the run.

So I'll print each of the first ten gaps to stderr with the delivered count and the two counter values. I'll fold the report into the existing condition and increment gaps in the same expression, so counting stays exactly as it is. Reporting only while ++gaps <= 10 keeps a badly lossy run from flooding stderr, and the total is still counted in full. The fprintf specifiers must match the types: %ld for delivered and %u for the counters. That needs a check against their declarations.